Scan tests that drive the command-line tool have no shared way to run it in an isolated home with a fixed time zone, capture everything it prints, and get its exit code. They also cannot read a file back as text. Each test would repeat that setup, and date output would depend on the machine running it.

The scan fixtures can write a file and read it back as bytes with ReadFile, but there is nothing for text. Tests that compare CLI output or stderr, such as the simulator's background runner, need a string. So I'll add a small wrapper that turns ReadFile's bytes into a std::string. The other need is launching RETRIVO_CLI from a test. Calling setenv in the test process would leak HOME, XDG_DATA_HOME and TZ into other tests. Instead I'll build a shell command that sets them through env for the child only: HOME is the given folder, XDG_DATA_HOME is its "data" subfolder, and TZ is UTC0, so the dates it prints are deterministic.

Stdout and stderr both go into one output file so a test can read them back together. The paths are wrapped in single quotes, so a path that itself contains a single quote would break the command. The arguments are passed through as they are, which means callers quote them. I read the std::system status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A child killed by a signal returns -1 rather than a misleading code. Tests should check both the exit code and the captured text.